HoughSkewAngle should return 0 for any precision outside its accepted range. Today, a huge value such as 1e12, a negative one, infinity or NaN goes through an integer truncation first, which can overflow instead of simply being rejected. Such inputs should be rejected cleanly like any other out-of-range value.

Right now HoughSkewAngle cuts the precision to tenths with Trunc(precision * 10) / 10.0 before checking that the result lies between 0.1 and 1. Trunc probably returns an integer. If so, a precision of 1e12, -1e12, infinity or NaN gives a product that no integer can hold, and the conversion overflows before the range test runs. That range test, !(p >= 0.1 && p <= 1), already rejects NaN because every comparison with it is false, and it also rejects huge values. The problem is only that the truncation happens in the integer domain.

So I'll truncate in floating point with std::trunc, which keeps infinities and NaN as they are and is exact for large magnitudes. The range test and the angleRange checks can stay as they are. Moving the range check ahead of the truncation would also work, but it changes the behaviour at the edges near 0.1 and 1. Tests should assert a result of 0 for ±1e12, infinity and NaN, next to the existing out-of-range cases, which needs <limits>.